The seal and merge benchmarks each finish by setting the same three counters by hand: samples per second, bare samples per second, and the bare-to-engine ratio. The two copies can drift apart, and any new benchmark would need a third. The benchmarks should report these figures in one consistent way, with the same names and formulas as today.

BM_Seal and BM_Merge both collect a sample count plus two timings, engine_s for the engine's path and bare_s for BareWrite on the same data. Each ends with the same three lines. "samples/s" is samples over engine_s, "bare samples/s" is samples over bare_s, and "ratio" is bare_s over engine_s. Nothing is wrong with the results. The problem is duplication: a fix to the counter names or formulas in one benchmark could be missed in the other. Elsewhere in this cleanup, the shared row-reading loops and the test helpers like Varied and Groups are being moved into one place for the same reason.

I'll add a small helper, Record, next to g_bytes_per_sample. It takes the benchmark::State, the sample count, and both timings, and writes the three counters. Both benchmarks call it at the end. I'll keep it a plain function rather than some wrapper around the timing loop, since the two loops time different things. The counter names and formulas stay exactly as they are, so results remain comparable across runs. A zero timing would still divide by zero, same as now, so I won't change that. There is nothing to add as a unit test. A run of both benchmarks should print the same counter columns as before.